The notice bar shows the newest notice's first line followed by "and N more". That whole string is shortened to the bar's width. When the first line is long, which is common because notices of one kind start the same way, the elision cuts off the count. The user then can't tell that other notices are waiting. The count should always stay visible, and only the notice's own text should be shortened.

Right now UpdateLine joins the first line of the last notice with the kNoticeMore text into FLineText. Both UpdateLine and resizeEvent then pass FLineText through elidedText with ElideRight at FLine's full width. The count is at the end of the string, so ElideRight removes it first. With several merge notices whose first lines are similar, the user sees the same truncated sentence and no sign that more are behind it.

I will store the more-text separately in FMoreText and move the display into one ShowLine used by both UpdateLine and resizeEvent. ShowLine elides only FLineText, to the label width minus horizontalAdvance of FMoreText, and then appends FMoreText unchanged. That room can go negative on a very narrow bar, so I clamp it at zero with std::max; this is why <algorithm> is needed. When there is a single notice, FMoreText must be an empty QString, so the line can use the full width. The header needs the new member and the ShowLine declaration.

Tests should check three cases:
- A long first line with several notices keeps the full count suffix at narrow widths.
- A single notice uses the whole width.
- Resizing re-elides the line correctly.